The draw routines Distrb, Clprob and MixsimJR take a bare int to choose between the working baseline's frequencies and a Dirichlet draw from their posterior. At call sites such as Draw, a literal 0 or 1 says nothing, and it could be mixed up with the sample size or seed beside it. The choice should read by name at every call and in the declarations.

Today Draw passes a literal 0 or 1 to MixsimJR, Clprob and Distrb. In the mixture branch it passes `baseline ? 1 : 0` to Distrb. The header describes the parameter only as "a Dirichlet draw when `draw` is nonzero". Inside, the int goes straight on to Popfrq as its draw switch. In MixsimJR the argument sits between the sample size and the seed, so a swapped or mistyped integer would compile silently. I am making the choice a scoped enum, Frequencies, with kBaseline and kDirichlet, declared in the draws header. An enum class won't convert to or from int, so any old call that is missed fails to compile instead of quietly meaning something else.

Popfrq still takes its int switch, so I keep one small helper that maps kDirichlet to 1 and kBaseline to 0, and call sites stay unaware of it. In Draw I map each old value exactly: 0 becomes kBaseline, 1 becomes kDirichlet, and the conditional becomes `baseline ? kDirichlet : kBaseline`. Behaviour should not change. Outside Draw, the declarations and their comments need updating, along with the Distrb benchmark, which turns its range argument into the enum, and the MixsimJR tests, which pass kBaseline. Existing tests that compare seeds and results should still pass unchanged, and that confirms the mapping is right.